Replacing a plain ASCII character in UTF-8 text fails whenever the text contains any non-ASCII character. Replacing '.' in "a.é" leaves the text unchanged and reports failure. It should give "a_é" and report success, because UTF-8 text routinely contains accented characters.

Today StringBuffer::replaceCharUtf8 checks validity and returns true early if `from` is absent. It then refuses when `to` is 0x80 or above. It also scans the whole buffer and returns false, without replacing anything, if any byte is 0x80 or above. That scan is too strict. In UTF-8, bytes below 0x80 never occur inside a multi-byte sequence, so swapping one 7-bit byte for another cannot corrupt the encoded characters. Plain text with an "é" in it should not block the edit.

I am taking this definition out of this file, and the replacement implementation has to be provided where the class expects it. Whether `to` at 0x80 or above is still refused needs a deliberate decision there. I will not loosen the `from` side blindly either. The existing Replacing table test changes its "non-ASCII text" case to expect "a_\xC3\xA9" with a result of 1. The "7-bit" and "absent" cases must keep passing unchanged.